When the database server goes away while the program runs, because it restarts, stops for a few seconds or has its session ended, every later statement fails with the engine's raw error. Nothing recovers; the user has to restart the program. A dropped connection should be recognised as lost and reopened by itself: retried for a configurable time, with a visible "Sunucuya yeniden bağlanılıyor…" wait, and given up with a clear error only after that. A transaction cut off halfway must not carry on as if nothing happened, and whatever the program binds to a fresh session (for example the workstation's server-side session) must be done again after each reopening.

Right now `Connection` can `open()`, `close()`, report `isOpen()` and check whether it `answers()`. Connection's own engine failures go through the private `fail(const QSqlError &)`, and the statement helpers in SqlExecution call `throwEngineError(db.engine(), error)` directly. So nothing keeps track of whether a failure meant "the statement was wrong" or "the session is gone". `answers()` is const and can only report; the caller reopens by hand. When the server drops us, nothing remembers it, nothing reopens the connection, and every search or write afterwards fails.

I want one place where engine errors become program errors, so I am making `raise(const QSqlError &)` public and moving SqlExecution's `fail` and `readResult` onto it. That gives `raise` the chance to see that a failure means a lost connection, mark the state `Lost` and throw `BaglantiKoptuHatasi`. The state becomes `Closed`/`Open`/`Lost` rather than a bool, because a deliberate `close()` must not be undone by the next statement, while a lost connection should be. `answers()` loses its const because a failed check should probably mark the connection lost too. Then `ensureOpen()` at the start of `runSql` and `Statement::open()` reopens a lost connection before anything is prepared.

Prepared statements are the awkward case. A `PreparedSql` belongs to the session it was prepared on, so reopening under it would leave it pointing at a dead handle. There I only want `requireLive` to throw when the connection is lost, with no reconnect. The same goes for a transaction: if the connection was lost inside one, its remaining statements must fail until the rollback, not quietly run on a new session where half the work is missing. Retrying writes blindly is exactly what I must avoid.

`reconnect()` tries again and again with growing pauses until `settings().reconnectSeconds` have passed (30 by default). When it gives up it throws `BaglantiKoptuHatasi` with `vazgecildi()` set. If the failure is not a lost connection at all, such as a missing embedded database file, it rethrows that error at once, since waiting would not help. The UI needs to show a wait window and keep painting it, so I am adding `ReconnectHooks`: one hook reports when the attempts start and stop, and one does the pause (without it the thread just sleeps). Because events run during those pauses, a second reconnect could start from inside the first. `reconnecting_` guards against that, and the nested one fails at once.

Work that must follow any fresh session, like binding it to the workstation's server-side session, goes into opened listeners. They run in the order added, after the first opening (`reconnect` false) and after every reopening, before the statement that found the connection lost. A listener that throws fails the opening: the connection is closed again, and during a reconnect the next attempt runs the listeners again. Alongside this I am splitting `open()` into `openEmbedded` and `openServer`, so the embedded file is checked to be the program's own database before anything writes to it. I am also noting that a SQL Server lock time-out counts as a retryable conflict.

Tests should cover these cases: ending the session makes the next plain statement reconnect and run, and fire listeners with `reconnect` true; a prepared statement on a lost connection throws; statements inside the transaction where the loss happened keep failing until rollback; a server that stays down gives up after the window with `vazgecildi()`; a missing embedded file fails at once; a nested reconnect fails; a throwing listener makes the opening fail and be retried. The load bench will probably need an outage mode that kills sessions and stops the server mid-run.